In the grid's horizontal header, every filterable column always shows its filter button. That takes width away from the caption, so in narrow columns the caption gets cut off at both ends and only a fragment from the middle is left ("urum"). The button should show only when the mouse is over its column or the column has an active filter. A caption that still does not fit should show its beginning, elided.

Today paintSection reserves the button rect for any column where filterButtons_ is on and filterable_ returns true. It shrinks textRect to end just before the button, then draws the caption centred with TextWordWrap. When even one wrapped word is wider than the rect, centring cuts it off on both sides. I'll make the button conditional on the column being filtered or being the hovered section. That needs a hovered_ index, mouseMoveEvent and leaveEvent overrides, and mouse tracking on the viewport, since move events otherwise only arrive while a button is held. I considered a narrower button or a width threshold, but hover keeps the button discoverable and gives the caption the full width otherwise.

For the text, I'll measure the wrapped bounding rect. If it doesn't fit inside textRect, I'll draw a left-aligned, right-elided single line instead. Edge cases: vertical orientation must never set hovered_, and leaving the header must clear hover and repaint. The filtered check has to run before the button decision, because it now feeds into that decision. The button rect and the click hit-test in mousePressEvent probably need a look, so that a click on the hidden area of a non-hovered column doesn't trigger the filter. Tests should check that the button appears only while hovered or filtered, and that an over-long caption shows its start.